After an update's install is interrupted (killed or power cut), `orvane --version` reads the core module version straight from the plug-in folder. It can report a half-installed version, or fail, instead of the version the plug-in will actually run. It should always answer with the version the folder wholly holds once recovered.

Today main handles Command::Version right after resolving the plug-in folder. It calls ReadCoreVersion on that folder and prints "Orvane core module …" before any host Interface is set up and before StartPlugins runs. Starting the plug-ins is probably what completes or undoes an update that a crash left half done. So --version skips that recovery and reads whatever the interrupted install left behind. The fix is to move the version branch to after StartPlugins. I keep its result in `started`, then StopPlugins, clear the interface with SetCOREInterface(nullptr), and only then read and print the version. If the start fails, I don't report its error on this path. Any real breakage should then show up as ReadCoreVersion's own load error through UsageError. The non-version path still checks `started` as before.

A test should end the next version's install at every step. After each cut it should check that --version exits 0 and prints 0.5.6 or 0.5.5, depending on whether the install committed before that step. The core file's bytes should match that version, and the matching completed or undone note should appear.